When the acquisition is stopped and the user starts a procedure such as a channel calibration or the TDR correction, the procedure's own acquisitions stay on screen after it ends. The records the user stopped on are lost, along with any function or marker readout computed from them, and a later copy to memory saves the procedure's record instead. After a procedure ends with the run stopped, the screen should again show exactly the records it stopped on, with the same functions and markers. A copy should then take those records. Memories the procedure writes on purpose must stay as it left them.

Today the test that runs each procedure under every stop condition checks only part of what a procedure should leave behind. It checks that the procedure ends within kProcedureTimeLimitMs, that no files are written when the run is not counted and saving, the number of shown channels, the database header and the mask failure count. It never asks what the screen shows afterwards. A procedure acquires on Ch1 and Ch2 with its own timebase and generator settings, so with the run stopped those acquisitions simply stay as the shown records. The user's frozen trace is gone, and so is everything computed from it.

The fix belongs in the procedure code. Before the procedure acquires, it takes the shown records, meaning the channels, their B2 counterparts, F1 to F4, S1 and S2, and it puts them back when it ends stopped. The memories stay out of that set on purpose, because they are the user's own store. This matters for the TDT channel calibration, which probably writes its reference into M4 on its own axis. I add that case with an end condition that asks M4's preamble and expects 1024 points at 1E-10. Restoring M4 as well would undo the calibration's result, so a snapshot of everything is the wrong shape.

To pin the behaviour down, I need a stop condition where something is computed from the stopped record. I add one that displays F1, sets the markers to MX and stops with "*StopSingle Single". Because a single acquisition finishes asynchronously, each case first idles until SingleFlag clears, before it reads RunFlag into userRun and records the state. Otherwise the snapshot could be taken mid-acquisition. This stop gets a computed flag, and only there do I compare F1 and the M1 marker position. In the other stop setups F1 is not displayed, so its record says nothing about restoration.

For each shown trace I compare the preamble and a hash of the Wfm:Data? answer. The hash keeps the stored expectation small but still catches any changed point. I compare only when the run was stopped both before and after, that is, when neither RunFlag nor userRun is set. When the run is going, new acquisitions replace the records anyway. The cut-into counted runs resume counting, so comparing records there would be meaningless.

A restored screen is not enough if a save still reads some other buffer. So after the other checks, in the stopped case, I copy Ch1 to M1 and expect M1's preamble and point hash to equal what Ch1 showed before the procedure. This catches a restore that only reaches the display path and not the record a copy reads from.

Other tests that stopped with "*Run Off" now use "*StopSingle Stop". It is worth checking that this stop path also leaves the record that the automask tests read. Beyond that, the test should confirm three things: the stopped records and their derived readouts survive every procedure, M4 keeps the TDT reference, and a copy after the procedure yields the user's record.